When one document is open in several windows, they drift apart. A settings-list choice, typed list text or a cell edit made in one window does not reach the others, while Save, Write and Print encode only the first window. An edit made in a second window can therefore be lost or printed wrongly. Every edit, read, list change, undo or redo should leave all windows showing the same state.

Today the document copies one view into the others only through UpdateViewsFrom and ApplyStep, and only Finish calls UpdateViewsFrom, after RecordChange. MarkModified, which the combo selections and typed text go through, only records the undo step, so the other views never see those edits. ApplyStep brackets every view in BeginStateChange and EndStateChange, applies the step to the first view, then runs CopyEditor over all the rest. I could just call UpdateViewsFrom from MarkModified too. But a full CopyEditor inside a state change, for every small edit, would probably disturb whatever the other windows have open, such as a cell editor.

Instead I want one entry point, UpdateAllViews(sender). It does nothing when sender is null and skips the sender itself. Each other view gets an OnUpdate that compares rows, list selections and grid text against the sender and changes only what differs. It then resyncs the function settings. It hides and reloads the cell editors only when the row count changes. MarkModified and Finish call it before RecordChange. ApplyStep brackets only the first view and then propagates. EndStateChange should reload the cell editors directly instead of going through OnEnterCellGrid. Tests should check that an edit in a second window appears in the first and in the saved image. They should also check that undo updates every window, and that an open editor survives an update that leaves the row count alone.